When a tray host has the item's menu open, a new menu set by the application is held back until the host says it closed the menu. If the host never says "closed" (for example, a panel restarts while the menu is open) and later shows the menu again, the held-back menu is never applied. The user keeps seeing the old entries. Showing the menu again should count as the earlier showing having ended. The host should get the current menu before it reads the layout, however it announces the showing: Event, EventGroup, AboutToShow or AboutToShowGroup.

Today StatusItem::hostMenuChanged does not check the flag before setting it: hostMenuOpen_ takes whatever value arrives. On a close it schedules menuHidden on a zero-delay timer, and menuHidden is what lets a held-back description go out. While the host has the menu open, setMenu leaves the layout revision alone; the existing test openHostMenuHoldsBackANewMenu pins that down. The weak point is that only a close ever releases the held-back menu. If a host shows the menu with "opened" and then vanishes, for instance a panel restarting, nobody sends "closed". The next host to show the menu sees hostMenuOpen_ already true and simply sets it true again. menuDirty_ stays set, and GetLayout keeps serving the stale menu.

The cause is treating "open" as a state we only leave through an explicit close. A host that announces a showing has, by definition, stopped showing it before. So when hostMenuChanged(true) arrives and a menu is pending, I apply it right there, before setting hostMenuOpen_. Because this happens inside the handler for the show call, the layout is updated before the host's following GetLayout. I could instead clear hostMenuOpen_ on a timeout, or rely on the name owner disappearing. But a timeout is a guess, and watching owners doesn't help when the same panel reconnects. Applying on the next show needs no extra state.

The new apply carries one guard: it runs only when menuOpen_ is false. If our own side still has the menu open, swapping it under the user would be wrong, so in that case the menu stays held back as before. I also tighten the close path. A "closed" now schedules menuHidden only if hostMenuOpen_ was set, and clears the flag then. Stray or repeated closes, which become more likely once re-show counts as an implicit close, then don't emit menuClosed twice.

Beyond the state change, the replies matter. AboutToShow answers whether the host must refetch, and AboutToShowGroup answers with the ids that need an update. After the apply, AboutToShow should answer true and AboutToShowGroup should list id 0. On a plain first showing with nothing pending, AboutToShow should answer false. Those return values are built wherever the menu interface is adapted, which probably reads the dirty state or revision after hostMenuChanged runs; that ordering still needs a look.

On the test side, the four ways of announcing a showing are currently written out inline in openHostMenuHoldsBackANewMenu. I move that dispatch into a private helper, showMenu(method), that both tests share. The new test reuses the same data rows. The existing test gains a check that a first AboutToShow reports nothing new to read.

The new test, showingAgainAppliesAHeldBackMenu, should pin down this sequence. Make the item with a "before" menu and show it via Event. Set an "after" menu and confirm the revision hasn't moved. Then show it again via each method. The reply must be a normal reply, with true for AboutToShow and {0} for AboutToShowGroup. The layout revision must be exactly one higher and contain "after", and the item must still count as open, since the host is showing it now. The existing clickAfterCloseMeansTheItemTheHostShowed test should keep passing, because the close path still defers menuHidden the same way when the host had the menu open.